When a quiz is exported as a SCORM package and its title is very long, the learning platform gets only a shortened title from the manifest, while the game itself shows the whole title. The review says nothing about this, so authors are surprised. The review should warn, only for SCORM, when the title will be cut, counting characters and not bytes. The "no question has a statement" finding should point at the quiz as a whole, not at question 1's statement.

Today the review checks per-format issues such as pictures browsers cannot show, "Revolver respostas" being clear on the form page, and the book's code page. Nothing looks at the title length for SCORM. The SCORM writer puts the title into the manifest with a limit, so a long title reaches the platform cut short. The cut has to fall on a character boundary, because Galician titles carry multi-byte letters like "á" and "ñ". The same limit should decide both what the manifest holds and when the review warns. So I will have the review ask the web-game code whether the title gets shortened and use its limit constant in the message, instead of counting characters again in the review. I will add a TitleShortened finding kind, placed on GeneralField::Title, shown only when the format is Scorm.

Separately, NoQuestions is now reported at question 1's statement. That is odd when the count is zero, and the fault belongs to the whole quiz anyway. I will move it to generalPlace(GeneralField::None).

The review tests should cover several cases. A title of 201 "á" gives the finding for SCORM. Exactly 200 "á" gives nothing, which confirms the count is in characters and is probably where the boundary lies. A 300-character title under the web format gives nothing. Both the single-empty-question case and the zero-count case should report NoQuestions on the general place. On the package side, a test should check that the manifest cuts on a character boundary, including an escaped "&" counted as one character, and that index.html keeps the whole title.